Creating a new, empty archive over a file that already exists does not reliably leave a clean result. If the old file is longer than an empty archive, or if writing fails partway, the user can end up with a corrupted or mixed file. Creating an empty archive should replace an existing file whole, leave nothing stray beside it, and clearly fail for archive kinds that cannot be empty, such as gzip.

The aim is for creating an empty archive at a path that already holds a file to produce exactly the new archive's bytes. For zip, that is the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes. It must not leave a tail of the older, longer content behind. I write the new bytes to a temporary file in the same folder first, then rename it over the target. A same-directory rename stays on one filesystem, so the swap is a whole replacement and the old content never bleeds through. I prefer this to truncating the target and writing in place, because a failure midway would destroy the original. I also want the temporary name to keep the ".zip" extension, in case anything along the way keys on it. ReplacementPathFor only reserves a name and does not create the file, so a failed write leaves nothing behind.

Kinds that cannot be empty, such as gzip, must be refused before anything touches the disk. Where the plan helpers are declared, probably NewArchivePlan.h, has to expose both functions. The test uses a fresh mkdtemp folder. It checks that the replacement path sits in that folder, has the ".zip" extension, and does not yet exist. After creation it checks the exact 22 bytes and that the folder holds exactly one entry. Finally it checks that ARCHIVE_GZ returns false.